Today a data file of exactly the published size is taken as good, even when the sample engine cannot load it. A damaged file on disk therefore hides the download offer, and a server that sends the right number of wrong bytes gets its body put in place. Two instances downloading at once also share one temporary file. Some failures are reported badly: an unwritable data folder is called "server unreachable", and a transfer that breaks off is not clearly explained. The editor should treat an unloadable file as missing, refuse to keep a damaged download, and say why every unrequested end happened. A user's cancel should stay silent.

Right now the transfer writes into one fixed sibling of the target, the name plus ".download", which `DataFileTransfer::TemporaryFileFor` returns. When a result is not OK, `run` deletes that file, and the destructor deletes it again. Nothing looks inside the body. If the length matches the expected size, the file is renamed into place. The processor's check is just as trusting: the old processor test truncated a file to the published size and expected `CheckDataFile` to pass. So a server that has lost the contents but keeps the length, which is what zeros of the published size stand for, gives a "data file" the engine then fails to load. The editor also hides the download button because the check says the file is there.

I want the validity decision to belong to the sample engine, not to the file size. On the processor side, `CheckDataFile` has to fail for a file the engine refuses. Reading 175849 KB again on every check would be wasteful, so the processor keeps the verdict of its last load, keyed by a stamp of the file, and only reads again when the file has changed. On the transfer side, a content check runs on the finished temporary file before the rename. If the check refuses the file, the temporary goes away and the user gets a "damaged and was not kept" error. Whatever was at the target before stays where it is.

The fixed temporary name is the other weak point. Two instances of the instrument downloading the same file would write into the same ".download" file, and either one finishing or closing would remove the other's partial file. Giving each transfer a temporary file of its own fixes that. The one fixed name the code already has would be simpler, but it cannot survive side-by-side transfers. Because the name is no longer predictable, these editor tests stop naming the temporary file. They ask for every temporary belonging to the data file and expect exactly one while a transfer is held, and none once it ends.

The error messages need work too. If the data folder cannot be created, the user should be told about that folder, not that the server is unreachable. A body that stops before the announced length gets its own "broke off" message. The stall keeps the downloader's stall message. The old "KO" result really means cancelled, and the name should say so. A cancel shows no dialog at all.

In this file I add a helper that makes zeros of the published size with `truncate`. I use it in two new tests. In the first, the damaged file is in place before the processor starts, and the first-start question and the download button must still appear. In the second, the loopback server serves the zeros as the whole body. The server must have sent every byte, the error dialog must carry the damaged message, and neither the data file nor any temporary may remain. The download button must be visible again afterwards. Sending the full size can be slow under a sanitizer, so that wait gets a very generous bound whose only job is to catch a hung transfer.

A table-driven test then walks the remaining ends in one editor: the server closing mid-body, a stall driven by manual watchdog ticks, the data folder replaced by a plain file, and the user's cancel. For each case it pins the exact dialog text, or the absence of a dialog for the cancel. After each case it checks that no data file and no temporary are left, and it restores the folder before the next case.